The sky view shows aircraft by azimuth and elevation, but it knows nothing about the own station's horizon. It cannot show where terrain or buildings block the sky, and an aircraft behind that horizon looks the same as one in the clear. With the link budget turned on, every aircraft that both stations see still gets the same DX-coloured ring, so the view does not show which paths have a good or a poor margin.

The sky view should draw the horizon profile and dim the aircraft hidden behind it. With the budget on, it should shade each both-ends ring by that aircraft's margin and show a legend. Screen readers need the legend too.

At present the Qt SkyView marks both-ends aircraft with a ring that is always drawn in kDxColour. This holds for the plain markers and for the chosen aircraft's outer ring. A marker is dimmed only when its SkyPoint has belowHorizon set, which comes from the geometry alone. DrawBackground paints the rings and the labels into a cached pixmap but has no terrain outline. DescribeForReaders mentions only the DX azimuth. The rest of the application now works out a horizon profile and a per-aircraft margin shade, so the view has to receive both and draw them.

For the horizon, I am adding setHorizon with a vector of SkyAngles. It returns early through SameSkyOutline when the outline has not changed, because it has to call DrawBackground again, and I do not want to rebuild the pixmap on every poll. The silhouette belongs in the background pixmap, not in paintEvent, because it is static like the rings. I build a path through the profile points with SkyPointOf and skip any point that does not map. I then fill the rim ellipse with that path subtracted, using kHorizonColour at kSkyHorizonAlpha, and stroke the profile itself. Subtracting a path is simpler than walking the rim back by hand. The Win32 view probably cannot do that, which is why it uses a stepped rim polygon. An outline with fewer than two points draws nothing, so an empty vector means no horizon.

To mark hidden aircraft, I add a hidden field to SkyAircraft, default false, set by the caller. The view does not work out occlusion itself, so the profile and the test for what it hides stay in one place. The plain marker dims when belowHorizon or hidden is true. The chosen aircraft drops its alpha to 160 under the same condition. That keeps the chosen one visible while showing it is blocked.

For margin shades, setMarginShades takes a flag and a QHash from track number to MarginShade. It returns early when nothing has changed, and otherwise refreshes the reader text and repaints. A new public ringColour(number) falls back to kDxColour when shading is off or the number has no shade. Otherwise it returns the colour from StyleOf. Both ring sites call it, so the off state looks the same as before. I keyed the hash by track number, the same key bothEnds_ uses. The Win32 side keeps the shade on each mark instead, but the Qt aircraft list is rebuilt separately from the path data, so a hash fits here better.

DrawMarginLegend sits in the bottom-left corner, outside the widest part of the ring. It has a title line and one ring with a label for each entry in kMarginShades. The line height is the larger of the font height and the ring's diameter plus four, so the rings never overlap. It draws in DrawMarkers right after the DX label, before the focus mark, and only while shading is on. The reader description appends MarginLegendSentence under the same condition. The header needs margin_shade.h, QHash, the new members and accessors such as horizon() and marginLegendShown() so tests can inspect the state.

A test should check several things. ringColour returns kDxColour with shading off and the style colour with it on. An unknown number falls back to kDxColour. The accessible description gains the legend sentence only while shading is on. setHorizon with the same outline is a no-op, and horizon() returns what was set. A hidden aircraft still gets a position from pointOf.